Undo/redo bookkeeping is tangled into the main document cubit. The undo list, the redo list and the record of what was last saved all sit directly on it. The window also refreshes its title and modified marker only when the screen state changes, so those can lag behind edits, undos and saves that don't switch screens. I want the edit history to be one self-contained record that announces its own changes. The window's title, modified marker and undo/redo commands should follow that record. Every existing behaviour around undo steps must stay exactly as it is.

Today the window tests read the history straight off the cubit. They call `cubit.undoList()` and `cubit.redoList()` to count steps: after an Alt+Down move in the slot list, after going back with Alt+Left carrying typed text, after pressing a field's clear button, and after entering and leaving a field without changing it. The cubit also exposes `savedJson()`. The widget calls `showDocumentInTitle()` from `showState`, so the title only catches up when a new state is published.

The underlying problem is that the cubit does two jobs. It publishes screens, and it keeps the undo stack, the redo stack and the saved snapshot. Dirty tracking and the title hang off state publication only by accident. I'm moving the lists and the saved marker into one history object reached through the cubit. The cubit gains separate signals for document and history changes. The widget listens to those to set the window-modified flag, update actions and show the title. `showState` keeps calling `updateActions()`, now with a comment saying why: saving and opening disable the file commands while their status screen is up. I could keep thin forwarding methods like `undoList()` on the cubit so these tests would compile untouched. I'd rather not, because that leaves two ways to reach the same data and blurs which object owns it. The tests should go through the history accessor the way the rest of the code will.

In this file the change is mechanical. Every `cubit.undoList()` and `cubit.redoList()` becomes the same call on `cubit.history()`. The expectations themselves must not move. The redo list holds one entry after an undo. Focusing and leaving a field without a change leaves that entry in place, and redo still restores "a.png". The clear button on an unfocused field adds exactly one undo step and saves an empty `logo_image`. The keyboard move adds one step. Going back with Alt+Left adds one step for the text and none for the navigation. Alt+Left on the root screen adds nothing.

The other test files need the same rewrite. That covers the menu-info cubit tests, the required-parts test that indexes `undoList()[1]`, and the main cubit tests. In the main cubit tests the `entries` helper now takes the history's entry type. The check on the initial saved state becomes a null `saved()` instead of an empty string. The `back().json()` comparison disappears along with the compact-JSON accessor.

The tests as written already pin down what matters. Step counts before and after each interaction must be identical to the current behaviour. That is how I'll know the history's semantics survived the move: no step for an unchanged value, and the redo list emptied by navigation but kept by a no-op focus change. The title and modified-marker wiring probably deserves its own check that an undo flips the window's modified state. I still need to look at whether an existing window test already covers that.